When the bus starts an installed program to handle an action, that program's window has no icon set for the window manager. Taskbars and switchers therefore show a generic placeholder. The program's own icon should be attached to its window so users can recognise it.

The BusActivation test already shows the whole path. Sending an action makes the bus start the installed maps program. The action takes effect, and the search-history resource and the document.sqlite under data/kavra/so.kavra.maps both appear. What nothing checks is how the launched window presents itself. It probably has a title the window manager can find, MapsApp, but no _NET_WM_ICON property. The icon data most likely has to come from the installed program's metadata and be set on the window when it is created. That work sits in the windowing or launch code, which I still need to look at.

I extend this test instead of writing a separate one, because the bus-started program with its display is already running here. The test runs xprop against the test display, looks the window up by the name MapsApp, and reads _NET_WM_ICON. It requires a zero exit status and an "Icon (64 x 64)" entry in the output. That fixes the expected icon size, so a missing or wrongly sized icon fails. The xprop output is attached to both assertions to help when one fails.